Several control statements in the batch-dialog paint-timing tool have a single-statement body with no braces. These are the `if` in the paint event filter, the `if` after `dlg.Create()`, the wait loop, and the loop that finds the longest gap. The rest of the code base is being brought to one rule: every `if`, `else`, `for` and `while` body is braced. This file should follow that rule too, so later edits cannot slip a line outside a body by accident. Behaviour must not change.

In this timing harness, the event filter records `clock.elapsed()` only when a paint reaches the window or one of its children. `main` returns 1 if `dlg.Create()` fails. It clicks run and then pumps `QApplication::processEvents` with a 5 ms wait while `dlg.IsRunning()` is true or the run button is still disabled. Afterwards it walks `paints.paints` from index 1 to find the largest gap between neighbouring timestamps. Each of these four bodies is a single unbraced statement. That works today, but adding a second statement, such as a debug print in the wait loop, would silently fall outside the body. The same bracing is going in across the project: the batch dialog, the batch runner, the screenshot tools and the about-box helpers. Doing this file as well keeps the rule uniform, and one consistent style is easier to enforce than a mix.

I will add braces only. The conditions stay exactly as they are, including the `i = 1` start and the `size() > 1` guard on the mean, and I will not restructure any loop. Because the compiled logic is identical, no new test is needed. The check is that the tool still builds and its output is the same: it should still report the elapsed seconds, the longest gap and the mean interval, and still return 1 when `Create` fails.